When uninstall.exe cannot remove itself in place, the self-removal batch file runs a copy for the pause and the warning. Today that warning does not say which program file is left behind. The batch file also always removes the program folder by path, even though others may be changing that folder. We need the warning to name the file that stays, the program folder to be left out of removal by path in that case, and the run's own folder on the program's volume (for example, another mounted volume) to be removed once the program is gone.

Right now BatchPaths holds six paths, and ComposeBatchLines writes the same retry block five times: del program, rd folder, and a check that jumps to done. After the loop, unless the run is silent, it writes "if exist program runner /warning". When a copy is the runner, that warning comes from the copy, and nothing tells the copy which file stayed. Removing the folder by its path is also questionable when other things may change it. The driver also makes a folder of its own on the program's volume, and that folder should go once the program does. I will add a seventh path, `waiting`, raise kBatchPathCount to 7, and give it its own environment variable and short form, so unusual paths work the same way as the other six. I will make `folder` nullable, meaning it is not removed by path.

In the composer, the retry block writes its rd line only when `folder` is set. After :done I add "rd waiting" when `waiting` is set. When there is a runner, the warning becomes "/warning=<program>", quoted because the path may contain spaces. Splitting the block into separate per-line appends keeps each formatted line within the buffer. The existing test passes a vars array of 5, which has to become kBatchPathCount. A new test should check that, with a copy, there is no rd for the program folder and that the exact sequence ":done, rd waiting, if exist … /warning=…" appears. The code that parses /warning= still needs to be checked.